The span engine can only propagate with the J2 field today. Jobs carry a J2 model, the bound-energy check uses the J2 potential, and every worker runs the J2 recurrences. Users need to propagate in the zonal field up to degree 8 (for example degree 6 or 8) through the same span jobs, with the same speed and the same bit-for-bit results across instruction sets, lanes and layouts. A job that carries J2 alone should keep running exactly as it does now. The energy check for unbound states must use the potential of the model the job asks for.

Right now run_span_job folds the job's J2Model into plan.constants. It does this through j2_constants and j2_recurrences::fold_constants. It then picks a worker from worker_for_this_processor, which returns a plain function pointer to span_lanes_avx2::run_worker when the processor has AVX2 and the build allows it, and to span_lanes_baseline::run_worker otherwise. The lanes code hard-codes j2_recurrences::Work, pass and kAccelerationTangent. bound_energy calls j2_potential. automatic_order takes a J2Model. The engine can only ever run J2, so adding zonal degrees 6 and 8 means choosing by model as well as by instruction set.

My first idea is to make the choice at run time inside the worker loop. I'm rejecting it: the per-lane code depends on its noinline-per-order value passes, and a switch inside the hot loop would hurt that. Instead I compile span_lanes.hpp once per pair of instruction set and model, with KELVANE_LANES_MODEL naming a dynamics type. Each ISA namespace gets one run_worker overload per model, and the overloads are told apart by an empty tag type: J2Dynamics, ZonalDynamics<6> and ZonalDynamics<8>. On the caller's side, worker_of<Dynamics>() returns a captureless lambda that converts to the same RunWorker pointer type. The ISA test stays in one place, and worker_for(EngineModel) maps the plan's model to the right instantiation. In the switch, j2 breaks out and falls through to the J2 worker, so the function always returns something.

SpanPlan gains a model field, set once from engine_model(job.model), and its constants array grows to kMostFolded so it can hold the largest model's folded constants. fold_model fills the array. bound_energy now takes the model and calls model_potential, so the not_bound status for a job with no tasks reflects the real field. automatic_order switches to ZonalModel. Its estimate only reads Re, so its behaviour should not change. SpanJob's model becomes a ZonalModel, and nmax = 2 must route to the J2 recurrences, which keeps existing J2 results identical. I still need to check that engine_model rejects or clamps any degree outside 2, 6 and 8, and that the build adds the lanes/ISA_MODEL sources for all six pairs, since an overload that is missing would only show up as a link error.

The lanes file itself changes only in how it names the model. Dynamics::Work, Dynamics::pass and Dynamics::tangent_of_acceleration(i) replace the J2 names. The IEEE-only arithmetic is untouched, so the claim that the bits are the same in either ISA and layout carries over to each model.

Tests should check four things. First, a J2-only ZonalModel gives bit-identical states and matrices to the previous J2 path. Second, zonal6 and zonal8 give the same bits from the AVX2 and baseline workers, both with and without partials in lanes. Third, an unbound initial state under each zonal model is flagged not_bound by the new potential. Fourth, zonal propagation conserves energy after the rescaling.